This GUI test file for pictures and alerts does not match the project's formatting style. The Qt includes are out of alphabetical order, the two `using test::` declarations are in the wrong order, and the time-box cases table is packed onto one line. The file should be tidied so a formatter pass leaves it unchanged, with no change in behaviour.

The reading code for pictures is being reworked elsewhere, and a model-level test is being added for a question file that holds an alert and a picture. While touching these tests, I want this file to come through the formatter cleanly. Right now `QLabel` and `QPushButton` sit above `QKeyEvent`, so the Qt includes are not alphabetical. The using declarations list `BmpSpec` before `bmpFile`, which is probably the reverse of the order the formatter sorts them in. In `TheAlertsEditorJudgesTheTimeBox`, the four typed/box/seconds tuples share one line even though the braced list ends with a trailing comma, and that comma should make the formatter put one element per line.

I will do only what the formatter would do. The includes get sorted. The two using declarations swap places. Each case in the cases array goes on its own line. No test logic changes: the typed strings, the expected box text and the seconds all stay as they are, so the time-box test should pass exactly as before. Running the formatter on the file afterwards should produce no further edits.